Drawing code can only pick pixel-based or extent-based mappings. There is no way to draw in physical units like hundredths of an inch with y pointing up. Printed output should therefore come out the same physical size at 600 dpi as on a 96 dpi screen.

Today CoordinateMapping has a few modes. Text forces both extents to 1, and Isotropic and Anisotropic use the stored windowExtent_ and viewportExtent_. Nothing in the mapping knows the device's resolution, so an inch-based mode cannot be expressed. I am adding a LoEnglish mode. In it the window extent is fixed at 100 per axis, and the viewport extent is the device dpi with y negated, which makes y run upwards. Like Text, the mode ignores the stored extents, so setting a window extent has no effect. Origins still apply. Deriving the mapping inside WindowExtent/ViewportExtent reuses the existing MapAxis path. The alternative is having callers compute extents from dpi, which the mode should hide.

The mapping needs the dpi, so I am adding SetDeviceResolution with a 96 default. It ignores non-positive values. The Dc state should call it with the device's logical dpi when it is set up. A test should use a 600-dpi image. It should check that (100,50) maps to one inch right and half an inch up from the origin, and that the reverse mapping holds. It should check that a filled rect lands in the right pixels, and that on a screen 100 units equal the reported dpiX.